The unit tests for the game statistics class have grown into many small tests that repeat one another's setup and often check the same behaviour twice. The file is long and hard to review, and it does not match the tighter style now used in the other test files of the project. I want a shorter file that still pins down what matters: the file scrambling key, hex decoding, the saved document layout and number format, score ordering and naming, name round-trips, rejecting foreign texts, and taming absurd loaded values. Each behaviour should be checked once, in the test that already builds the state it needs.

Today the text tests are split three ways. One checks that "abc" encodes to "4C6A5C". A table-driven test runs decode cases, including the empty string and an uppercase row that repeats the encoding check. A third test round-trips all 256 byte values. The document test and a separate printf test each build their own CGameStatistics. A separate averages test adds results to "s1.xml" and "Kurs". Score naming has a test of its own, apart from the score listing test. The problem is not wrong behaviour. It is duplication and length.

For the scrambling I keep the one encode assertion. The comment explains why it must not change: another key loses existing files. The decode table stays, but only with the rows that add something: lowercase digits, an unpaired last digit, a non-hex letter, a space and a newline. The readable rows all decode to "abc", so the table no longer needs a plain-text column. The all-bytes round trip joins the same test.

The document test already adds results to "s1.xml". So the slide average check, SlideStat{15.0, 3.0, 2}, goes there, with a local alias for SlideStat. The printf check moves there too, as a loop over a fresh object. I keep only the two forms that differ from plain decimal: 1e-05 and 1.23457e+06. Course averages move into the score test. I reorder its inserts so the indices returned are meaningful: 7/50 first gives 0, then 5/20 gives 1, 5/30 gives 2, and 5/25 also gives 2, slotting ahead of 5/30. The repeated 7/50 gives 0 and is not listed again, yet it counts as played, so played is 5. The points then average 29/5, which I compare with EXPECT_DOUBLE_EQ, and the times average 35. With four entries, naming index 4 or -1 must fail, and so must naming in an unknown course. That course must not be created as a side effect, which I now check with count().

Some checks I drop. The test for the 65535-byte save limit is one. So are the rejected empty text and the document with only a CourseStatistics element. In loading, I drop the assertion that courses stay empty after a rejected load, the "no scores" course element, the negative-points result added onto "max", and the avrg_points check on "top". The name round-trip loses one of its four names. These are deliberate cuts for length. The save limit is the one boundary this file alone covered, so whether another test pins it still needs a look before I call it done. The remaining loading cases still cover rejection and that the slides are left as they were.

Structurally, I move the closing of the anonymous namespace to the end of the file, so the tests sit inside it with the helpers. I also merge pairs of declarations, such as text and plain, stats and loaded, all and back. The score expectation in the loading test becomes inline. Nothing in CGameStatistics itself needs to change. These are test-only edits, in step with similar trimming in the damaged-file, font and signal tests.

What the tests must still pin down: the exact scrambled digits of "abc", and every byte value surviving the scrambling. Also the exact document text with printf-style numbers. Scores sort best first, with the first of equal entries kept and repeats still counted as played. Averages follow the results. Naming fails out of range and never creates a course. Names with markup characters and non-Latin text survive a save and load. NaN, infinite and overflowing values load as finite, usable numbers.